The hash test suite checks our MD5, SHA-256, SHA-384 and SHA-512 results against OpenSSL as an outside reference. On Windows, OpenSSL is often not installed, so the test file cannot build there and the hashing code goes without cross-checking on that platform. The tests should build and run on Windows using a reference that ships with the operating system, and keep using OpenSSL everywhere else. The same test cases should apply on every platform, so a bug that shows up only on Windows gets caught.

Right now the test file includes openssl/evp.h without any condition. Oracle picks an EVP_MD from the Algo value and calls EVP_Digest to get the expected digest, then hex-encodes it with the same Hex helper that Split uses. Every randomized comparison probably goes through Oracle, so the header and library are hard requirements, and that is what breaks the Windows build. The simplest fix is to keep Oracle's signature and switch only its body on _WIN32. The CNG API in bcrypt.h covers all four algorithms and comes with the OS. I'd rather do that than add a vendored reference hash, because the point of the oracle is to be independent of our own code. It also avoids requiring OpenSSL through a package manager on Windows.

The CNG version keeps one provider handle per algorithm in a static array indexed by Algo. That relies on kMD5, kSHA256, kSHA384 and kSHA512 being 0 through 3 in that order, which I still need to confirm in the enum. The provider is opened lazily and reused, so we don't open it again for every random message. Each call creates a hash object, feeds the whole message once, finishes into a 64-byte buffer sized for SHA-512, and destroys the object. The digest length comes from Algo, like in Split, except that Oracle maps kMD5 to 16 bytes and Split's expression has no MD5 case. Status codes are compared against 0 with EXPECT_EQ, so a CNG failure appears as a test failure rather than a crash. The message length is cast to ULONG. That is fine for the sizes these tests use. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros don't break std::min and similar calls.

The build system also has to link bcrypt on Windows and leave out OpenSSL there, which is a separate file I still need to change. No new test is needed. The existing comparisons should pass on both platforms without changes, and that includes the empty message, where m.data() may be null with a size of zero.